The sample data that fills the sections for demo and preview purposes is out of date. Its autostart list shows only machine and user Run entries and a single Start Menu item. The newer kinds are missing: the 32-bit machine Run key, per-user RunOnce and the all-users Start Menu. The installed-programs sample also gives no registration place for its entries. As a result, the demo never shows these labels and never shows how they fit in the Type column. The sample data should cover every kind and place, so the UI is shown the way real scans will look.

Right now `Fill` populates the autostart section through parallel vectors: `names`, `types`, `values`, `icons` and `checks`. They hold four entries: "Updater" as `KindRunMachine`, "Messenger" and "Old helper" as `KindRunUser`, and "Notes" as `KindStartMenu`. "Old helper" is the only checked entry and the only one with icon "16". The installed-programs block fills `names` and `uninstallStrings` for three programs but sets no `places`. Whatever shows an install's origin therefore has nothing to display in the demo.

I want one autostart entry for each kind the scanner can now report. I'll add "Sync" under `KindRunMachine32` and "Setup finish" under `KindRunOnceUser`, both placed right after "Messenger", plus "Backup agent" under `KindStartMenuAllUsers` at the end. The Sync value should be a quoted path under Program Files (x86) with an argument after it, the realistic form for a 32-bit install. The RunOnce value should point at a script in the temp folder. "Old helper" stays the only checked entry with icon "16", and the new rows follow the unchecked pattern of "0" and "14". For the installed programs I'll set `places` to `PlaceMachine`, `PlaceMachine32` and `PlaceUser`, so each of the three programs shows a different place.

The main risk is that these are parallel vectors. Every per-entry vector must have exactly seven elements, in the same order, or the rows will mix names with the wrong type or value. The same rule holds for `ip.places`, which has to match the three `ip.names`. The new type labels are longer than the old ones. The AS column table in the section traits sets the Type column width to 110, and that probably truncates them, so I'm raising it to 170 to match. I still need to check that the `Str` IDs I use exist and have translations in every language file.

A test should pin down that the autostart vectors all have the same length, and likewise the installed-program vectors including `places`. It should also check that each new kind string appears in the sample. Finally, it should check that "Old helper" is still the one checked entry, so any later edit that shifts the order gets caught.